When a source's clock jumps far forward mid-stream, for example a camera clock that skips hours, the muxer refuses every frame after the jump. The only reason given is a bare "composition offset out of range", although nothing is wrong with those frames. Frames after such a jump should be accepted and timed from their own presentation times, the way a track's first frames are. A jump too large for any sample to span should be refused with a message that names the frame and suggests a new track. The "decoded after its presentation" refusal should name the actual cause instead of listing every possible one.

Today DecodeClock::Next derives each decode time from the frames before it. Once a stated or shown depth applies, a frame that no earlier frame outranks is decoded at latest[depth - 1], a presentation time from before the jump. After a forward jump of seven hours at 90 kHz, pts minus that decode time exceeds what the 32-bit composition offset in 'trun' holds, so CompositionOffset throws kOffsetOutOfRange. The same thing happens to each following frame, because the clock never lets go of the old times. The jump itself is harmless. The clock simply has no notion of starting over.

I want the offset limit itself to be the detector, with no separate gap threshold that I would have to pick and defend. I'll name the limit kLargestOffset, the int32 maximum, and share it with CompositionOffset. Next splits into three parts. SequenceTime holds the old stepping logic, now counted per sequence. NotBeforeLast holds the rule that each decode time rises. Place computes the decode time as before and checks whether pts minus it exceeds kLargestOffset. If it does, and this is not the track's first frame, the frame begins a sequence: it is decoded at max(pts - depth * duration, 0), but no earlier than the last decode time plus one. Take then clears latest, resets sequenceFrames and step, and the sample before the jump lasts until the new decode time. `earliest` applies only to the first sequence, because the held first chunk is the only place it means anything.

A jump can also be too large for the sample before it to span. SampleDuration already refuses anything above 2^32 - 1 ticks, but its message talks about presentation. I'll pass it the next frame's pts and the media timescale so it names the frame, says the frame is decoded that many ticks later, and says a new track is needed. AnchoredRetiming needs the held frames' pts for this. SettleAtEnd has no next frame, so it passes `end`. Placement's beginsSequence has to travel in SampleTiming. The tests expect a chunk to begin at the jump, so I probably need to check that whatever consumes SampleTiming cuts on that flag. Because the last sample already carries its frame's duration, a retiming is only needed when the decode step differs from it, and it should not be produced on every frame.

Several things tighten along the way. Audio never reorders, so it should not fill latest, check recent repeats, or run CheckReorderWithinStated. shownDepth_ only matters when no depth is stated. PredictDecodeTime should place a frame with lastDuration_ rather than 0, so that a frame beginning a sequence is predicted as it will actually be placed. FrameTimescaleOf runs on every frame, so comparing typeid is cheaper than a dynamic_cast. The catch is that a type derived from FrameImpl would then be treated as foreign, so I need to confirm that nothing derives from it.

The late-frame message currently stacks every cause. LateCause should report the first cause that holds. If latest is full and every time in it is above pts, the clock went back, measured against VideoHandler::kMostReorderedFrames. If more frames sit above pts than the stated depth allows, the frame is reordered deeper than stated. Otherwise the earlier frames used up every tick, and a finer timescale or a later common start would help. CompositionOffset's own message should give both ticks and the 2^31 - 1 reach.

For tests I'd use 1/25 s frames at 90 kHz. A one-hour jump with a B-frame pyramid should pass. A seven-hour jump passes 2^31 ticks, so it should be accepted as a new sequence both with and without B-frames, with the expected chunk boundary at the jump. A fourteen-hour jump passes 2^32 - 1 and should be refused with "more than a sample can last (2^32 - 1 ticks)". Separate refusal cases should pin down which late cause each message states and which it omits.